Closing the FTP transfer while an upload is ending can hang. After the page is stored, the server may leave QUIT unanswered, and close() then blocks until it answers. A close must return at once. The transfer's own thread should wait for the server and report the end afterwards.

At the end of a job, the transfer thread removes the easy handle, cleans it up and closes the file. Then, holding `mutex`, it calls curl_multi_cleanup on `multi` and sets `multi` to null. Cleaning up a multi handle whose connection is still open sends QUIT and waits for the reply. That wait happens inside the lock. stop() probably takes the same mutex to reach `multi`, so a close during that time blocks until the server answers or gives up. The cleanup itself stays on the worker thread, as the existing comment intends, and the problem is only that the lock is held during it.

So under the lock I only move the handle into a local and null out `multi`. The cleanup runs after the lock is released. Anyone who takes the lock afterwards sees null and has nothing to abort, so stop() returns at once. I still need to check that stop() and the other places that take `mutex` handle a null `multi`. Cleaning up the local handle when it is null should be harmless. The return value is still `stored && !abort`.

A test should use a server that accepts the page and then stays silent on QUIT for a few seconds. Once the upload has been busy for a while after storing, it calls close() and expects it to return within a short bound. The test then waits until the transfer is idle and checks three things: one disconnected state, nothing still busy, and no failure boxes.